While the poll thread waits out the instrument's required pause after a request, it keeps holding the shared lock. The UI and the other worker threads stall for the whole pause, which makes the program sluggish, especially over LAN. The pause should be kept with the lock released. It should still delay the poll thread's next tick, so the instrument is not sent a request too soon.

Today the poll job in WorkerJobs is a plain void callable. The Workers poll thread takes the timed lock for each tick and skips the tick if the lock is already held, then runs the job. Any pause the instrument needs after a command therefore probably happens inside the job, in the link's send path, while the lock is still held. The LAN link's wait after a send depends on the whole command, so that time is spent under the lock. I can't release the lock from inside the link, because the link doesn't own it. The clean split is for the poll step to return the pause it wants as std::chrono::milliseconds. The Workers thread then drops the lock and waits that long before its next tick. The link needs a send that leaves the wait to the caller and a way to ask how long a command's pause is; that work belongs in the link's own code.

Every place that builds WorkerJobs has to change so its poll returns a duration. Stubs that need no pause return 0ms, including the suspend test's blocking poll. I should check that a stop or suspend arriving mid-pause is still handled promptly rather than only after the full wait. The new test makes poll return 300ms. After the first tick, it checks that the lock can be taken within 20ms, that poll doesn't advance for a while, and that a second tick does come eventually.